When neither output name exists yet, the check that two output names point at the same file can throw instead of answering if a name cannot be made absolute. It should answer "not the same" quietly, so the run reports a normal result rather than stopping on an uncaught error.

IsSameTarget first compares device and inode when both names can be stat'ed. Otherwise it falls back to comparing paths: it calls std::filesystem::absolute and then weakly_canonical on each name. Only weakly_canonical gets an error_code. The absolute call uses the throwing overload, so a failure there (probably when the current folder cannot be read) raises filesystem_error out of what should be a yes/no check. I could wrap the fallback in try/catch. I prefer giving absolute an error_code too, and putting the resolve-or-fail step in one small lambda used for both names, so it cannot drift between them.

Edge cases: if absolute fails, the result is empty whether or not weakly_canonical then clears the code. The lambda returns an empty path on any error, and an empty first path never matches. If the first name resolves and the second fails, an empty path cannot equal it. So any failure means "not the same". Tests should cover three cases. Two new names that reach the same path through a linked folder should match. Different names should not. A failing resolve should return false without throwing.